The sources no longer match what the project's formatter produces. In this benchmark file, the two source buffer declarations and the device registration calls in main do not follow the current formatting rules, and several test and helper files drift the same way. The whole tree should be brought back in line with the formatter so that a formatting run or check shows no differences and later diffs carry only real edits. Nothing about behaviour, benchmark registration or output should change.

The benchmark's run_device builds source_left and source_right with a conditional that picks kt::silence or kt::render_signal, each on a single long line. main registers every catalogue row that korvane::create_device accepts, plus the planted echo and planted synth, through register_device with a lambda argument, also on single lines. These lines are probably past the column limit or laid out differently from what the formatter's settings now want. Elsewhere the same run breaks some lines and joins others, for example the planted echo's store and the silence check. That suggests the formatter configuration changed rather than a one-off slip.

I want to take the formatter's output as it is and not hand-wrap anything. A hand layout would just be rewritten on the next run. Its lambda-argument form looks odd, with a break right after register_device's open parenthesis, but it is what the tool emits, so I keep it. The if without braces around the wrapped register_device call stays a single statement, so its control flow does not change. The captured key is still copied into each lambda by value.

This is whitespace only, so there are no behaviour edge cases. The other files need the same pass so the formatter is clean across the tree. For checking, the build should still compile. The benchmark should list the same devices with the same names. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.